Generated call pages break when two nodes share the same text, such as several hang-ups. Their anchors collide, so navigation goes to the wrong section, and a repeated hang-up script redeclares constants and stops the page's scripts. Every node needs its own anchor.

Today `generate` builds each node's values inside `walk` from `rows` and the node's text. `FlowEmitter` only ever sees one node at a time. It derives labels and jump targets straight from node text, for example '#' plus the child's text, so same-named nodes end up with the same anchor. To give each node a distinct anchor, the emitter has to work them all out up front. Per the header, a hang-up's anchor depends on its prompt, so the emitter needs the whole tree and a way to get any node's values before that node's turn.

I'll pull the values lookup out into a `valuesOf` lambda. `walk` will reuse it, so both paths produce identical values, and I'll pass it, along with `tree`, into `FlowEmitter`. The emitter takes it as a const reference to a temporary `std::function` built from the lambda. That is probably fine only if the anchors are computed entirely during construction, and I need to check this. The VXML branch keeps its current call. A test should pin down distinct anchors for duplicate hang-ups and a single constants declaration on the page.